Working out what one picture looks like painted, meaning which regions are coloured and with what, is done by hand in several places. The settings code does it for the current page, the picture rendering and progress code does it again with its own page search, and the painting signature does it a third time. Each copy picks the mode table, the variant and the child's own tube colours slightly differently, and they can drift apart. I want one look-up of a picture's painting by number, mode and variant that all of these use. A picture the settings don't know should read as nothing painted.

Today `Config` answers questions about the current page by choosing a table inline each time. It uses `hpieces_qor` or `pieces_qor` when `by_numbers` is set, otherwise `hpieces` or `pieces`, switched on `detailed` and fetched through `at_page(..., page_index)`. `active_count`, `get_color_state` and `get_color` each repeat that choice. Outside this file, the picture code has its own `settings_index` loop over `pages` and its own `find_uid` template. Its `painted_colour` then indexes `conf->hpieces_qor[i]` and the other tables directly, with only an `index < 0` guard. The signature code walks `pages` too. So "which tables hold picture N in this mode and variant" has several owners.

I'll give that question one owner: a small `Painting` view holding pointers to the numbered table, the free table and the `custom_colors_qor` table. Only the ones the mode uses are set. `Config::painting_at` builds it from a page index through `at_page`, and the public `Config::painting` finds the index for a picture number, returning an empty `Painting` when the number isn't in `pages`. The view answers `count`, `numbered_region`, `free_region` and `own_colour`, so callers stop choosing tables. I prefer this to just making `active_count` or a `settings_index` helper public. Those would still leave each caller indexing the five parallel vectors itself, which is where the inconsistency lives. The view is only valid until the tables change, which the header comment has to say.

Inside `Config`, `active_count` goes away. `is_clean` and `is_finish` use `painting_at(page_index, by_numbers, detailed).count()`. `get_color_state` becomes "numbered or free region present". Only one region pointer is set per mode, so that equals the old mode-specific check. `get_color` tries the numbered record first, mapping its `num` through `get_color_qor_by_uid`, then the free record's colour, then `white`. A `page_index` of -1 still short-circuits in `is_clean` and `is_finish`. Elsewhere it goes through `at_page`, as before. I still need to confirm that `at_page` returns null for a negative or out-of-range index, since the empty view depends on it.

The other callers move over as well. `painted_colour` takes a `Painting` and asks it for the region and own colour, keeping its `num` range check against `figures.tubes`. `picture_progress` and `build_painted_picture` get theirs from `conf->painting(number, conf->by_numbers, detailed)`. The signature code hashes whichever tables the view holds. That narrows what the signature covers: before, it mixed both piece tables and the own colours for the picture regardless of mode, and now it mixes only the current mode's. The mode itself is already mixed in, so a mode switch still changes the signature. But edits to the inactive mode's table no longer do, which I need to check is acceptable to whatever consumes the signature.

Tests should pin down several things. `painting` for an unknown number yields zero `count` and null look-ups. In numbers mode only `numbered` and `own_colours` are set, and in free mode only `free`. `get_color` returns `white` for unpainted regions and the right colour in each mode. `is_clean` and `is_finish` agree with the region counts, and progress and rendering agree with `get_color_state` for the same picture.